When a batch is abandoned while a conversion job is in progress, the job quietly stops at its next step and its progress reports simply end, mid-job. Nothing tells a listener that the job was cut short rather than still running or finished. The last report a cut-short job sends should say it was abandoned. A job that has already finished should report nothing extra.

Right now the job's `stopped()` checks `w.abandoned` each time it is asked, and the steps bail out when it is true. `runOnce` runs the job and then emits `processingFinished`. So a job that halts after step 3 just leaves codes like 1, 2, 3 with no closing word. I can't report from inside each bail-out point without scattering code. Checking `abandoned` after `run()` also fails: a job that finished at code 11 and was then abandoned would wrongly get the abandoned report. The job itself has to remember that a step actually saw the stop. I'll make `stopped()` latch a `stopSeen` flag and expose it as `cutShort()`. `runOnce` then reports `ProgressAbandoned` with the job id only when that flag is set.

The progress table needs code 26 with the message "Abandoned", and its tally should count such a job as processed. A test should abandon at several points. After code 3 or 7, no DNG should exist. After code 8, frame 1 is written but not frame 2. After code 11, both frames exist and no 26 follows.